The fault-injection tests that fail "the nth write" never confirm that the nth write actually happened and was failed. If an operation makes fewer writes than the test expects, the run passes without testing anything. Some tests also hard-code how many writes an operation makes, and each file has its own way of counting writes and arming or clearing the fault. I want every failed-write test to find out how many writes the operation really makes, check that each injected fault really fired, and always clear the fault afterwards. Then these tests can't pass silently when the write pattern changes.

This file has a local writesMadeBy. It arms FaultInjection::failNthWrite with a far-off count of 100000, runs the operation, then calls shouldFailWrite in a loop until the countdown reaches zero and subtracts to get the number of writes. That works, but only by draining the countdown, and the setup test repeats the same trick inline. The per-write loop is the weaker part. It arms failNthWrite(n), runs the operation and calls FaultInjection::reset(), but nothing checks that write n came. Also, an ASSERT_FALSE that fires inside the try returns from the test body before reset() runs, so the fault stays armed. The import test assumes three writes and the PDF test assumes two.

The fault layer is getting a real counter and a flag. shouldFailWrite increments writesCounted on every call and sets writeFaultThrown when the armed write is the one it fails. writesSeen and writeFailureInjected expose these, and failNthWrite and reset clear both. With those I can move the counting and the arm-run-check-reset sequence into one shared support header. test::writesMadeBy returns the count directly. test::failingWrite arms write n, runs a callable, and reports whether the fault fired. I still need to make sure it clears the fault even when the callable bails out early. Putting the body in a lambda also means an ASSERT inside it only leaves the lambda, so the reset still runs. I prefer this to keeping each file's draining loop because the loop can never tell "fault fired" apart from "operation finished early".

In this test the count still comes from a clean run and must be above zero, and I now assert that each injected write failed, with a message saying no write failed. The other fault tests switch to the same helpers, and the import and PDF loops run up to the measured count instead of fixed numbers. The PDF test should count writes against a separate file and delete it afterwards, so the folder still holds only the old PDF. The rest of this test must stay as it is: the reported message or the FatalError text, the Error icon, and the byte-for-byte snapshot comparison.